Two quit-guard tests repeat the same six-step preamble before they reach what they actually test. Each starts the app, makes the main window active, waits for the library to list its one piece, selects that piece by id and fetches the editor screen. The copies are identical except for the piece id, so they can drift apart and they bury the intent of each test. I want that opening shared, so each test reads as "start on this piece, then do X". The tests must keep checking the same things and keep failing clearly when setup fails.

Today each of the two QuitGuard tests, the outside-file drop over "harbour" and the ten-megabyte outline paste into "plan", builds the same setup inline. It calls pennora.start() and madeActive on the main window, each under ASSERT_TRUE. It takes posts from pennora.gate(), spins until posts.library().posts() has size 1, calls posts.piece().selectPiece with the id, and finally gets the editor from shownEditor. The only variable is the id string.

I'll fold this into a file-local helper next to shownEditor. It takes the PennoraApp and an id and returns the PostEditorView pointer. I could make it a void helper that asserts internally, but gtest's ASSERT_* only returns from the helper itself, so the test would carry on. Following shownEditor's convention is cleaner: return nullptr when any step fails and let the caller's existing ASSERT_NE(piece, nullptr) stop the test. Both callers already assert non-null on the result, so no new checks are needed there. The cost is that a failure no longer says which step broke, only that the piece editor is null. I accept that for a setup path, and the helper's comment says so.

The first test still uses posts after setup, to check saving. So it needs its own model::PostsModel reference, which it takes from pennora.gate()->posts() after the helper returns. That is the same object the helper used, since gate() belongs to the same app. The paste test's remaining lines, as far as I can see, use piece rather than posts, so it needs no reference of its own.

Edge cases: if start() fails, mainWindow() may not be usable. The helper short-circuits before touching it, which the || ordering guarantees. The spin still waits for exactly one piece, as before. Nothing about lifetime changes, because the app object still lives in each test's scope. No new tests are needed. The two existing ones should still pass unchanged, which confirms the helper behaves the same as the inlined steps.